When the entry index cannot be read at start, for example because another program holds it, the program stays stuck for the rest of the run. No day can be opened and no save point works until the window is hidden and shown again, even after the other program has let the file go. Closing in that state also asks a question when nothing could be lost.

There is a second problem with deleting a day. If the index save fails during a delete and the day's note cannot be put back, the note is left under a temporary name with no warning. A later start may also sweep that note away, and it is the only copy.

What is wanted:
- Opening a day or reaching a save point tries the index again, and carries on if it can now be read.
- Closing does not ask when nothing has changed since the last read or save.
- A note left aside by a delete is never lost. The error says where the note is. The next load puts it back while its day still has a line, and removes it only when the delete really finished.

Today `EntryStore::RequireRead` simply throws `FileOpenError` while `unread_` is set. `Save` is const and throws `FileCreateError` in the same state. The only way out is `Load`, which runs again only on a new show. So a lock that clears a second after start leaves the user unable to open days or save. I want one place that reads the index file, and I will use it from `Load`, from `RequireRead` and from `Save` when the index is still unread.

I plan to add a private `ReadIndex(path)`. It checks that the file exists, parses it into `Lines`, and clears `unread_`. I call it through `RequireRead`, so opening a day retries the read. `Save` also calls it first while unread. If that read fails, `Save` keeps its old contract and throws `FileCreateError` for the index path. If it succeeds, `Save` writes back exactly what it read, so nothing on disk is replaced by an empty list.

The existence check comes first because the "something else in its place" case is a real one: the test puts a directory where the index should be. `Save` and `RequireRead` both lose their const.

For the close question I need to know whether anything could be lost. I will record the lines' change count (`Lines.Changes()`) in a new `savedAt_` whenever the index is read or saved whole. `ChangedSinceSaved()` then compares the current count with it. The close path can probably skip the question when this is false and only report the failed save. That logic lives in the form code and still needs a look.

The delete rollback currently ignores a failed `RenameFile(aside, note)`, so the note silently stays under its `.tivorn-old` aside name. I will turn that into an `AppError`. It keeps the original error text, adds where the note now is, and says the next load will restore it.

Restoring the note needs the lines, so settling aside notes has to happen inside `ReadIndex`, after the parse succeeds, not in `RemoveLeftoverFiles` before it. For each aside file whose name maps back to a `yyyymmdd.rtf` name (length 12):
- If the day has no line, the delete finished and the file goes.
- If the day has a line and no note exists, the aside file is renamed back.
- If a note of that day already exists, both files stay.

Mapping the name back means stripping a dot, eight hex digits (any case) and the suffix. Anything else, such as a missing tag, a non-hex character, or the `.tivorn-tmp` suffix, maps to empty and is skipped. `RemoveLeftoverFiles` must then stop removing aside files, which probably means narrowing what it matches. I need to check that.

The tests should pin down several things:
- The settle rules: one `Load` over a folder with all three cases leaves exactly the expected names.
- The name mapping on uppercase input and on malformed names.
- `OpenDay` after the lock clears reads the index without a new `Load`.
- A fresh store whose `Load` failed reads the index in `Save` and rewrites it byte for byte.
- `ChangedSinceSaved` is false after a load, true after a pushed line, and false again after a save.